The browser build's table adds (the lookup and two-table lookup paths) now take a lane-filling vector route that no native test runs, because it only switches on under WebAssembly. The pixel tests should also check that route against the scalar results on native machines, so a wrong clamp or wraparound shows up before it ships.

Today on_every_path saves px_avx2, then runs the callback once with AVX2 on (only if the CPU has it) and once with it off. Every test therefore compares the AVX2 and SSE2 paths against scalar, and nothing else. The new px_lanes switch is true only under __wasm_simd128__, and px_add_lookup and px_add_lookup2 only call the lane-filled helpers when px_lanes is true and px_avx2 is false. So natively that code never runs. I could add a separate test just for the lookups, but routing it through on_every_path means every existing check covers it for free.

I'll swap the bool loop for a small table of paths: avx2, sse2, and a third named "lanes" with px_avx2 off and px_lanes on. The failure message names the path by that label. AVX2 is still skipped when the CPU lacks it. Both flags go back to their saved values afterwards, so later tests and the native default, where px_lanes is false, stay intact.

The tests should pin down the 8-word blocks and the scalar tail that follows them, clamping at saturation, and the two-table sum wrapping in uint32_t before the clamp.